Two test files each define their own private FastClock, a virtual clock that runs ahead of real time, and the copies behave differently. The page-family tests wait for the bench to go idle on each sleep. The fault rigs just sleep 200 µs of real time, so on a loaded machine a reply can miss its virtual deadline. I want one shared clock behaviour that every bench-based test uses, so timing stays consistent and reliable.

Right now the page-family file has a FastClock that holds a platform::VirtualClock and a ScopedClock. Its OnSleep hook calls bench.WaitUntilIdle(), so a virtual millisecond only passes once the bench has taken in every byte written and has nothing under way. The fault-rig file has its own FastClock whose OnSleep calls ::usleep(200). That copy keeps virtual time moving whether or not the simulator has answered. With pacing off, a reply that takes real time on a busy machine can therefore look late to the client. The idle-wait version is the better of the two, so I'll move it into a shared testsupport::BenchClock that takes the bench and use it in both places.

The new clock holds a reference to the bench, so member order matters. In BaseUnitRig, CableRig and Lgr87xRig the clock is currently declared before bench_. It has to move after bench_, so the bench is built first and the clock, destroyed first, is gone before the bench. The page family already declares it after bench_.

With the usleep gone, the fault file no longer needs <unistd.h>. The Lgr87x rig's 1.5 s CappedWaitPortLayer stays as it is.

Tests should check that a silent device still times out cheaply under BenchClock, and that replies which arrive in pieces still land inside the client's waits when the machine is loaded.